The editor's action set is missing real commands for several toolbar and menu entries. Strikeout, All Capitals and Overline exist in the action table, but no font-style toggle drives them, so they neither apply to the selection nor show a checked state. Multi-step commands such as table edits also refresh their enabled and checked states mid-edit, from the editor's signals, while the document is still inconsistent. Actions need to open their dialogs over the main window, and every action's state should be refreshed once a command has finished.

Today the base action's triggered handler just checks isAvailable and calls execute. Nothing marks that a command is running, and nothing signals when it ends. The resource refreshes all states from cursorPositionChanged, selectionChanged and currentCharFormatChanged. Those signals fire in the middle of a command, and Qt's table edits are not consistent until they end, so states computed then can be wrong. I'll keep a file-local counter that is raised around execute() and expose it as a static isExecuting(), so state updates can tell they are running mid-command. Each action will emit an executed() signal afterwards. The resource connects that signal to updateActions with Qt::UniqueConnection, because setEditor may run more than once. A counter rather than a bool keeps things right if one action's execute triggers another. Where the editor-signal path should honour isExecuting still needs a look.

Dialog-opening families need somewhere to get their parent and prompts. I'll give the base a shared EditorPrompts pointer and an editorPrompts() accessor that falls back to a static default instance, so tests and headless use work without setup. The form will set one whose parentWidget is itself. I'll also add a protected cursor() helper that returns the editor's textCursor, or a null cursor when no editor is set, for commands that edit through a cursor.

TrvActionFontStyle gains StrikeOut, AllCaps and Overline. AllCaps is checked only when the capitalization is QFont::AllUppercase, and switching it off sets MixedCase rather than clearing the property. Tests should pin each toggle's on and off format and its checked state from the caret. They should also check that executed() fires only when the action is available, and that isExecuting() is true inside execute and false afterwards.